Guest code that rewrites its own instructions in place breaks under the recompiler. JIT engines and hooking libraries store new instructions over code that already ran, then flush with the architectural cache maintenance sequence (dc cvau, dsb, ic ivau, dsb, isb), without mprotect or a new mapping. We ignore that flush, so the old translation keeps running, on the writing thread and on every other thread. After an instruction-cache invalidation, every thread should execute the new instructions before it runs guest code again. The writing thread should see them from the next instruction on.

Right now a recompiler level only learns that guest code changed through the code-change log. A context records how far it has read that log in codeChangesSeen, which starts at guest::CodeChangeCount(). As far as I can tell, the log is consulted when a kept context is handed on, not while a thread is running. GuestCallbacks does not override InstructionCacheOperationRaised, so an ic ivau from the guest changes nothing. RunGuestCall calls jit->Run() once and takes whatever the cache holds. A guest that patches a function and calls it again gets the old answer.

The callback needs more than a thread pointer and a footprint. It has to reach every level of the context, to invalidate its translations, and the context's codeChangesSeen, so the thread does not later re-handle its own note. So GuestCallbacks will hold the GuestThreadContext pointer, and CallSVC and MemoryReadCode will go through it. The header comment has to say that the context stays alive with its instances after its thread ends.

For InvalidateByVAToPoU, I align the address down to kInstructionLineBytes and invalidate that line in the thread's own levels. That constant comes from the CTR_EL0 value we already report, which I lift into kCacheTypeRegister so the two cannot drift apart. Dynarmic applies the invalidation when the instance next enters recompiled code, so the running instance stops after the instruction. For other threads I log the whole 4 KiB page rather than the line, so a loop flushing a block line by line adds one entry per page, not one per line. Any other operation, such as a full invalidate, clears every level and logs the whole address space.

Other threads must notice before they run guest code again, even if they are already running. I register each jit with guest::WatchForCodeChanges when a level is built. I unregister it in ~JitHolder, and in a new StopWatchingLevels for contexts going idle. ResetLevelsForNewThread registers again. I am inferring that the watcher halts the watched jits when a change is noted. So RunGuestCall has to loop: catch up, run, and repeat until the halt reason is UserDefined1, which I take to be the return-to-host stub. Catching up costs one atomic load of CodeChangeGeneration when nothing changed. When something did change, CodeChangesSince gives the ranges that meet the footprint and I invalidate only those. If it cannot say (probably because the log moved on too far), I clear the whole cache. The alternative is to clear every cache on every change, which would be simpler but would throw away all translations whenever a JIT engine in the guest writes a block.

There is a related fix. Contexts are now kept while their instances outlive a thread, so a freed GuestCpu's address can be reused. EnsureThreadContext and FreeGuestThreadContextOf should compare ownerSerial against the CPU's serial, not the owner pointer. Otherwise a new CPU at the old address would take over a stale context.

Tests should use a guest routine that writes and flushes exactly as the architecture asks, with nothing else. One checks that the patched function returns its new value on the same thread. Another checks the same on a second thread that translated it earlier, including one still inside a call. The pool test should cover a noted range that runs from just below the code to past the end of the address space, so the begin plus size wrap does not hide the change. It should also cover code translated while its page is being released, which must be dropped afterwards, both on the translating thread and in a retired context.